The front end never shows messages that the core library logs. When something fails inside the core, such as a grammar that cannot be loaded, the user sees nothing explaining why. Core failure messages should appear on standard error. Developer-only notices, such as a grammar read through a deprecated entry, should stay hidden.

Today KTFrontEnd::CreateGlobalObjects goes straight into loading grammars. Its comment says an unloadable grammar is simply left out and a document that needs it fails later with its own message. Nothing in the front end connects the core library's log to any output, so whatever the core reports through kterrorlogger probably goes nowhere. The fix is to install a sink with SetLogSink at the very start of CreateGlobalObjects, before any grammar loading, so messages from that step are captured. The sink writes each line to stderr with fputs and flushes right away, so messages appear in order with other output and are not lost if the process exits abruptly.

I filter by prefix rather than adding severity levels to the core's interface. That keeps the change local, but it depends on the core always writing its notices with a leading "notice: ". I still need to check that kterrorlogger does this, and whether each logged line already ends in a newline, since the sink adds none. A test should confirm that a failure line reaches stderr unchanged and that a line starting with "notice: " is dropped.